Today the game only works when launched from the folder that holds its sounds and help page, and it writes its settings file there too. That breaks an installed copy started from a menu or from another directory. The game should find its data wherever it is installed and keep settings in a sensible per-user place. It should also answer --help and --version, even without a display, and show a proper window icon.

Right now main builds GameWindow with its defaults, so files_dir is std::filesystem::current_path(). MainForm then uses that one folder for the settings file, the sounds and the help page. Whatever directory the launcher happens to use decides where everything lives. I want to separate the read-only data, located relative to the executable, from the settings folder. Per the help text, the settings folder is the launch folder when a Banzuri.ini is already there, and otherwise ~/.config/banzuri. I'll thread a settings_dir through GameWindow and MainForm, defaulting to files_dir when empty, so tests and the FakeWindow helper keep working. A global chdir at start-up would also get the paths right, but it hides the split between data and settings, so I won't use it.

The command line needs an application name and version before any QApplication exists. Without a display, a bare QCoreApplication parses the arguments, so --help and --version still print and exit. A hidden --check-start option wraps load() for start-up checks. Tests should pin down that settings land in settings_dir while sounds still come from files_dir, and that an empty settings_dir falls back to files_dir.